The single-train and train-data loaders each repeat their own code for opening a file or wrapping bytes and for handling running out of memory, and they handle it differently. Both should turn an allocation failure during reading into an out-of-memory result the same way, with no duplicated plumbing.

Today the train-data loader has a private readCatchingAllocation that wraps readTrainData and turns std::bad_alloc into loadFailure(FileStatus::OutOfMemory). The single-train loader catches bad_alloc only around building the list inside readSingleTrain. Each loader also opens its own QFile with openModeFor(access), returns CannotOpen with the error string on failure, and wraps the file in FileSource or the bytes in MemorySource. That is the same sequence twice, and the error handling already differs slightly. I want to move it into the shared file that defines FileSource and MemorySource, as templates that take the loader's read function. A virtual interface would also work, but a plain callable keeps each loader a one-liner.

readSingleTrain then drops its own try/catch, because the wrapper catches bad_alloc around the whole read. Its early ShorterThanBlock and ReadFailed returns pass through unchanged. <new> moves into the shared file, and <QFile> can leave the single-train file. A test should check that an unopenable path still gives CannotOpen with the error string, and that a throwing allocation gives OutOfMemory for both loaders.